When caching of computed results is turned off in the command engine, looking up a variable's type, computing a command, or resolving a command name still records every lookup the computation makes. Those records are only used to decide whether a cached entry is still valid, so with caching off the work is wasted. On the paths that run often this adds overhead for nothing. The wanted behaviour is that tracing happens only when results are actually going to be kept. With caching on, and in every other respect, behaviour should stay the same.

Right now `variable_type`, `computed_command` and the `ComputeCmdAttrs` branch inside `command_name` each build a `Kernel::Trace` on `model_.kernel()` unconditionally before running the computation. Afterwards they read that trace through `inputs_of` only when `keep_` is true, to store the inputs alongside the cached type or command def. When `keep_` is false the trace is built, is probably hooked into the kernel for the length of the computation, collects lookups, and is then thrown away.

The fix is to make the trace conditional while keeping its scope exactly where it is now, because it must span the compute call. Wrapping it in a `std::optional<Kernel::Trace>` and calling `emplace` only when `keep_` is set does that: RAII lifetime is kept, and nothing is installed otherwise. The other option, splitting each function into a caching branch and a non-caching branch, would duplicate the compute and error-handling code. In `variable_type` that includes the try block and the "has no type" throw. This assumes `Kernel::Trace` can be constructed in place by `emplace` with the kernel, and I still need to check that.

Each `inputs_of(*trace, ...)` dereference sits behind a condition that begins with `keep_`. Short-circuiting makes it safe as long as `keep_` cannot change between the `emplace` and the check. I should confirm that nothing the computation calls can flip `keep_` in the middle of a call. If something can, `*trace` would touch an empty optional. The `erase` branches do not touch the trace, so they stay correct either way.

Tests should check that results with `keep_` off match results with it on, for variable types, computed commands and command numbers. They should also check that the caches stay empty when `keep_` is off. With `keep_` on, a cached entry should still be invalidated when one of its traced inputs changes.